When the player or playlist window reopens, it goes straight to the top-left corner saved in settings. If that monitor has since been unplugged, or the setting was edited, the window can open off-screen where no one can reach it. Saved positions should be brought back onto a visible screen area.

Right now CMainPlayerDlg::Initialise reads the player rect and calls move(saved.left, saved.top) with no check. It uses the kPlayerLeft/kPlayerTop defaults only when ReadPlayerRect does not return 1. The playlist dialog moves the same way. Any stale coordinate, say (2500, 900) on a single-screen setup or −32000, is taken as is. I want the clamping to live in a pure function, KeepOnScreens, that takes the saved point, the window size and the available areas. That keeps it unit-testable without a QScreen. A thin PlaceSavedWindow then gathers QGuiApplication::screens() availableGeometry and moves the window to the result, or to a fallback when there are no screens.

KeepOnScreens picks the area that overlaps the window most. If none overlaps, it picks the nearest by squared distance, skipping empty areas. It then shifts the window just enough to lie inside that area, and keeps its top-left corner inside when the window is larger than the area. Using availableGeometry keeps the window off panels. In the player, the defaults point is both the fallback and the value used when nothing is stored. The playlist falls back to its docked-beneath position. Tests should cover these cases: a window already inside, one under a panel, one past the right edge, an unplugged monitor, far-negative coordinates, a window straddling two screens, the nearest of two screens, and no screen at all.